The console front end can only watch the one input port chosen with --port. Unlike the window, it has no way to step to the next or previous port while it runs. It should accept the lines "up" and "down" on standard input to do this, so that port switching can be scripted and tested.

Right now main blocks the stop signals, builds the RtMidiInputService and hands RunConsole only the port and the seconds. The console loop waits on the stop signalfd and the drain wake, and never reads anything. The console loop is getting a commandFd in ConsoleSettings, where -1 means no commands, and it will read "up" and "down" from that descriptor. In main I only have to pass STDIN_FILENO. I pass a descriptor, not a FILE*, because the loop polls it next to the other descriptors and reads it with read.

The awkward case is a console run in the background of a shell, for example with "&". Reading its terminal would raise SIGTTIN and stop the whole process, so the monitoring would freeze. I ignore SIGTTIN in the console branch only. The read then fails with EIO, and the loop probably treats that like end of input: it drops the descriptor and keeps monitoring without commands. A test should check that the lines up and down on stdin step the port. It should also check that closed stdin, or a background run, still monitors until the deadline or a stop signal.